When an email or FTP job includes the detection picture, its status protocol line ("attach: …" or "upload: …") shows the internal path of the picture rather than the name the user configured. The protocol should show the picture under the name the user knows, so the log is understandable.

Right now MakeEmailJob and MakeFtpJob store only MailPictureName(camera) in detection_picture. That same string is used for the protocol line and for locating the file. In SendEmail it goes to attach as the shown name. In the FTP code, UploadOne writes "upload: " + local_path. So the protocol shows a path like the test's picture path instead of something like motion_cam1.jpg. I can't swap detection_picture for the shown name, because reading the file, CopyMailPicture and FtpRemoteName still need the real path. Instead I'll add a second field, detection_picture_shown, filled from MailPictureShownName, and use it only where the protocol text is produced.

For FTP, UploadOne gets an explicit shown parameter. List entries and the capture pass their own name as both the path and the shown name, so their lines stay the same. In the SMTP test, the expected attach line for the detection picture becomes MailPictureShownName(*camera_). The action and FTP tests should check that the shown name appears in the protocol, that the uploaded or attached bytes are unchanged, and that list and capture lines are unaffected.